An embedded connection opens SQLite on an in-memory main database and attaches the hospital's nine files beside it. A commit that writes to several of those files is then not atomic: a crash partway through can leave them out of step. Such commits should be all-or-nothing, with every file updated or none.

In connectEmbedded the connection opens ":memory:" as its main database, through QSQLITE or through the ODBC SQLite3 driver, and then emulation->attach adds the hospital's files. SQLite makes a multi-file commit atomic only when the main database is a real file, because the record of that commit (the super-journal) is kept beside the main file. An in-memory main has no such place, so each attached file commits on its own. The header now declares mainFilePath(folder) for an empty main database kept beside the nine files. I will ask the emulation for its mainFile() and open that path in both branches, passing it into the ODBC "Database=%1;" string and to QSQLITE directly.

The attach step stays as it is, with the first name in databaseNames still the default for unqualified names. The main file holds no tables, so it cannot shadow hospital tables. I still need to check that mainFile() and mainFilePath agree. I also need to look at how a folder path with spaces or a semicolon behaves inside the ODBC connection string. A test should confirm that the main database is that file and not memory, and that a transaction writing to two attached files commits or rolls back as one.